When SCAN answers UNIT ATTENTION, the camera library retries it once. Nothing pins down what happens when the retry also gets UNIT ATTENTION. It should not send SCAN a third time, and it should treat the exposure as lost. A later Download must then send nothing and must not hand back some stale image the camera still holds.

Today Expose retries a SCAN that comes back with UNIT ATTENTION. The existing test checks that the resent SCAN leads to a normal Download. Related tests for the exposure session and the expose command now hold that a SCAN which did not complete gives no frame unless the camera was busy afterward, because an image that is ready at once is probably an earlier frame. The double UNIT ATTENTION case needs the same rule. After two resets the exposure cannot be trusted, and retrying again could loop. Download has to report kExposureLost rather than read.

I will extend the unit-attention test. It queues two UNIT ATTENTION faults on SCAN and checks that Expose still counts as true because the window was taken. It also checks that the scan sense key is UNIT ATTENTION and that exactly SET WINDOW, SCAN, SET WINDOW, SCAN went out. Download should then return kExposureLost with no exec requests, and the next frame afterward should still be good. The library probably needs a look to confirm that Download checks this lost state before issuing READ.